The locale header doesn't follow the project's formatting style, while the rest of the codebase is being brought into line. Its `AFX_LOCALE_VALUES` struct uses an opening brace on its own line and four-space indentation, and the trailing comments on the locale defines are out of alignment. I want it to match the house style so formatter runs produce no noise. Behaviour must stay exactly the same.

This header declares `AFX_LOCALE_VALUES`, with defaults of ":" for time, "AM"/"PM", 24-hour on, "." for decimals and "," for thousands. It also declares `AfxGetLocaleValues` and the `LOCALE_*` constants. The struct is written Allman-style with four-space indents. The project elsewhere uses attached braces and two-space indents. The trailing comments on `LOCALE_ITIME`, `LOCALE_S1159` and `LOCALE_S2359` are padded with three spaces, where the formatter wants two. The same sweep is reflowing other headers and sources to a wider column limit, joining wrapped signatures and splitting long one-line inline bodies. This file should get the same treatment so a formatter check passes cleanly.

I'll only move whitespace and braces. I won't touch member names, default initialisers, define values or comment text, because callers depend on the defaults and on the values the constants carry. Hand-editing risks drifting from the formatter again, so the output should be exactly what the formatter's configuration produces. No new test is needed. The existing build and any locale tests should pass unchanged, and a formatter dry-run on this header should report no differences.